If the conversion server dies partway through a batch, the main window stays busy forever and even refuses to close, because no BatchTerminated event ever arrives. The window should notice that the server is gone and tell the user the batch did not finish. It should return to idle with the unconverted documents still in the list, so they can be converted after restarting.

Right now `startBatch` queues the files on `Vantrel` and calls StartBatch. After that, the window waits until `Vantrel_BatchTerminated` clears the busy state. A server that has been killed raises no such event, so `busy()` stays true for good. The catch branch already shows the right end state for a batch that never started: `batch_` is reset to an empty Batch and nothing is converted. A dead server mid-batch should end the same way, with a server-failure message on top.

I'll add a `win::ui::Timer` member, `serverWatch_`. It starts at a 500 ms interval once StartBatch succeeds and is set to 0 in BatchTerminated. Its handler, `watchServer`, returns early while the batch is still busy and `automation::ServerRunning(Vantrel)` is true. Otherwise it stops the timer. If the batch is still busy, it resets `batch_`, hides PctInfo, clears Converted and calls `showServerFailure` saying the server ended before the batch did. Polling avoids depending on a disconnect signal that the automation layer may not expose. If the timer fires after the batch has finished normally, it just stops itself. The timer's tick still has to be wired to `watchServer`, probably in the window's event wiring.

The test should drop two documents, SIGKILL the server's pid (looked up over D-Bus), and wait for the window to leave busy. It should then check for exactly one box containing "The conversion server has ended", that Converted is false, and that both list entries are still there.